Loading from a SQL Server source over a connection without multiple active result sets goes wrong once the reader is opened. The reader counts the rows for its progress total only after the statement has run and its rows are still pending, and the server refuses a second statement then ("Connection is busy with results for another command"). The total should be counted before the rows are read, so loads on such servers keep working and still show progress. Separately, positive timezone offsets in timestamps should be signed as well, for example "+01:00" as well as "-05:30".

Today Open calls RunScript and then CountTotal. CountTotal asks the open query for its RecordCount. When that fails, or when the helper does not support record counts, it runs "select count(1) from (" + SQL + ") a" on the same connection. Both happen while the main query's result set is still open. On a driver that allows one active statement at a time, that is SQL Server without MARS, the count collides with the pending rows. The base count then probably falls back to -1, and the DB2 reader's counter may be refused outright.

I want the count to run just before the statement that yields the rows. The statements ahead of it should already have run, since they may create what it reads. The script runner gets a hook that fires before its last statement. I'll set countBeforeRows_ in Open, clear it on both the normal and the exception path, and reset total_ to kUncounted first. CountTotal and CountByStatement take the statement text instead of using SQL. LayerCount runs RecordCount on a separate Query with that text, and throws when the current query has counting off, so sources with counting off still fall through to their own counters. TDB2Reader::CountTotal has to follow the new signature.

A test should pin the order of reads: the count statement comes before the load's own select, for both query and table sources. It should also check that a sample (OpenFirst) is still uncounted, with a total of -1. The Offset helper gains a "+" for non-negative offsets, and the header comment has to describe both changes.